The grid check and the full run each keep their own copy of the layer-usability checks and of the missing-.prj checks. The background mapping has a third copy of the .prj checks. Any future edit to the wording or rules has to be made in every copy, or the paths will report problems differently. They should share one implementation so they always report the same errors.

At present Check_Grid collects cell_layer_problems (or polygon_layer_problems when there is no plan) plus wasp_grid_problems. It joins them with "; " and throws. Then it checks both layers for a CRS and reprojects the WASP grid into the cell CRS. The run has its own refuse_unusable_layers taking a RunSnapshot. That one always calls cell_layer_problems against *s.inputs.plan. map_in_background repeats the two .prj throws and the reproject. The messages are identical today, but they are maintained three times.

I'll move both pieces next to cell_layer_problems and have them take RunInputs, which is why the header needs run_snapshot.h. The shared layer check keeps the plan/no-plan branch from Check_Grid. In the run, plan is already dereferenced, so that branch is harmless there. The .prj helper returns the reprojected table and throws the same text. The old function goes away because the shared one replaces it. A test should pin down the joined message for both the plan and no-plan cases, and the exact .prj error for each layer.